The simulated unit sends the first character of a log upload in the same tick the upload begins, right after it switches to 38400 baud. A real PC could still be at the old speed and discard that character. The simulator should wait at least a second before the first character, so that tests exercise realistic timing.

Today begin calls due(unit), and due looks only at faults.everyTicks. With the knob at its default of 0, the first character goes out at once, within the tick of the "p". With the knob set, the first character waits the same number of ticks as every later piece. There is no separate delay for the start. Because ticks arrive at arbitrary moments, a wait of N ticks lasts between N-1 and N seconds. Guaranteeing at least a second therefore takes two ticks. I'll add a startTicks member, default 2, and give due a ticks parameter. The waited_/pending_ mechanism stays as it is, and tick compares against a stored wait_ instead of the knob. I prefer this over reusing everyTicks, because that knob is a fault injection and the start delay is normal behaviour. The 'N' and '1' paths keep passing faults.everyTicks.

This moves timings in the tests. The whole log now ends at the tick of its first character, so the silence timeout finishes one tick sooner than before: whole + 7 instead of whole + 8. The fault case at 9 ticks per character probably needs to become 8 ticks. That case should still time out, and it now expects "N" in the acknowledgements.